Several test files each carry their own copy of the same loop for reading a text file the way the loader does: reset, repeat ReadLn until Eof, then close. The copies differ slightly, and one file even defines this loop twice. The socket-node setup used by tests is duplicated the same way. I want one shared definition of each, so that every test reads lines exactly as the loader does.

In this test file, ReadAll writes the bytes to a temp file, assigns it, and then inlines the reset / do-ReadLn-while-not-Eof / close loop. The file also has a local ReadLines(rtl::TextFile&) doing the identical thing. Other test files repeat the loop, and both of them call DetectedEncoding on the file after the loop. I am moving ReadLines into a shared ReadLines.h. Then ReadAll assigns the file and returns ReadLines(f), and the local copy goes away. That local copy would clash with the header's definition anyway.

The do-while shape must stay exactly as it is: it always pushes at least one line, so an empty file yields one empty string. The existing expected line cases depend on that, so they act as the test that pins it down. The shared helper has to leave the file in a state where DetectedEncoding still works after it returns, because the callers in the other files query it. I still need to check that the helper closes the file in a way that keeps the detected encoding readable. The one caller that reads from an in-memory text never closed its file, so I also need to check that closing is harmless there. ReadLines.h has to be created, and the other files must include it.